When the two password boxes in the add-password dialog don't match and I press OK, the dialog closes. Then a separate message box says the password is mismatched and was ignored, and any password set earlier is wiped from the record. I would like the dialog to stay open instead. It should say right there that the passwords differ, clear both boxes, and let me type the password again. Then a typo doesn't cost me the earlier setting or force me to reopen the dialog.

Today ShowAddPasswordDialog runs the dialog and checks the result only after exec returns. If the password is non-empty and Password1 equals Password2, it sets option 1 and stores the password. In every other Accepted case it sets option 0, clears the stored password, calls ClearPasswords and shows msg57 through ShowError. So one typo throws away a password given before and closes the dialog. The check simply happens too late: by then the dialog has already closed. I'll override done(int) in TAddPasswordDlg. On Accepted with unequal texts it fills LbMismatch with a section text from "AddPasswordDlg", shows that label, clears both edits, focuses EditPWD1 and returns without closing. Validating in the OK button's slot would also work, but done catches every path to acceptance, including the default button on Enter, so I prefer it.

After this, an accepted dialog always has equal texts. ShowAddPasswordDialog only needs to test for a non-empty password. Two empty boxes still mean no password, so option 0 and a cleared password stay in that branch. One empty box against a filled one is unequal and counts as a mismatch. Cancel changes nothing. The MessageBoxes include and msg57 are no longer needed here. The header comment has to describe the new behaviour, and the dialog's form needs an LbMismatch label, probably hidden at first. The tests should pin down that a mismatch keeps the dialog visible, shows the note, empties both edits and raises no message box. They should also check that Cancel afterwards keeps the earlier password, and that typing the same text twice after a mismatch is accepted.